Recovery currently moves every file ending in ".tmp" out of the presets folder. That includes files that belong to other programs, such as download temporaries. Only the repository's own temporaries should be quarantined. Those are the write, backup and recovery files named after a profile. Any other program's file in the folder must be left exactly where it is.

Right now quarantineStrayTemporaries treats any name longer than four characters that ends in ".tmp" as ours. A "download-3.tmp" left by another program is therefore moved away under our lock, which is wrong. Our temporaries follow a fixed pattern: the profile's canonical or backup name, then ".write", ".backup" or ".recovery", then a dot, then 32 hex digits, then ".tmp". I'll add a recogniser next to profileUuidOfName that parses this pattern from the end. It takes off ".tmp", takes the 32 hex digits and checks the dot before them, then matches one of the three purposes. It then runs profileUuidOfName on what remains, trying fileSuffix first and backupSuffix second. Returning the uuid rather than a bool lets callers tie a temporary to its profile. Short names have to fail the length guard before I index into stem.

The old test used a stray named "...write.x.tmp". It no longer matches, so it needs a real Uuid string in place of the "x". A new test should leave many foreign "*.tmp" files in the folder and check that recovery leaves them untouched.